The message-loop tests set up a separate UI thread and window just to check that SendMessageTimeout gives up. That check belongs with the existing test of SendMessage waiting for its result, since both test the same path. The timeout case should move into that test, and the standalone test should go. The coverage must stay the same: a send that outlives its timeout fails with ERROR_TIMEOUT and leaves a result of 0. A later send with a generous timeout still gets the handler's answer. Fewer loop setups keep the suite shorter and easier to follow.

Today `SendMessageWaitsForTheResultAndOnTheLoopThreadIsADirectCall` uses a handler that sleeps 100ms on `WM_USER + 2` and returns `wparam * 3`. It checks that a cross-thread send waits at least that long. It also checks that a nested send from `WM_USER + 4` on the loop thread is a direct call and does not deadlock. A separate `SendMessageTimeoutGivesUp` builds its own `UiThread`, whose handler sleeps 300ms on `WM_USER + 6` and returns 9 for everything. That second loop exists only to provide a slow message and a known return value. The first test's handler can supply both.

I fold the timeout checks into the first test, which I rename to say it covers the time-out as well. The slow message is now `WM_USER + 2` itself, with its sleep raised to 300ms. That way a 50ms timeout is clearly exceeded and not a near miss, and the elapsed-time check for the plain send rises to 300ms to match. The fall-through return changes from 0 to 9 so that `WM_USER + 7` has a distinct, recognisable answer. Whether the loop treats a nonzero return from other messages, such as creation or destroy, differently still needs a look.

Order matters here. The timed-out send to `WM_USER + 2` still runs on the loop thread, so it records a third `WM_USER + 2` message. The size assertion of 2 therefore has to come before the timeout check. The send that follows, `WM_USER + 7` with a 5000ms timeout, queues behind that abandoned 300ms handler. That is useful: it shows a send the caller gave up on does not wedge later sends, and its result slot does not leak into them. The result must read 0 after the failure, not the -1 I seed it with. The last error must be `ERROR_TIMEOUT`. Teardown also has to tolerate the loop still finishing the abandoned call, which the removed test already relied on.

The test should pin down several things: the two waiting sends return 42 and 15, the first handled on the loop's own thread; the timed-out send returns false with `ERROR_TIMEOUT` and a result of 0; and the later send returns true with 9. This is part of a wider tidying of the suites. The IPC tests become one table, and the registry tests share a single way to fork a holder. So nothing else in this file needs to change, beyond removing the now-redundant test.